Restarting the relay loses every sign-in, so every phone and desktop has to verify again. Worse, event numbers start again from the beginning after a restart, so a desktop still holding an older, higher cursor silently skips new events. Signing in again from the same device also piles up tokens instead of replacing the old one. Accounts and device sign-ins should survive a restart when the relay is given somewhere to keep them. Each device should hold exactly one token, and the per-account limit should count devices, dropping the one signed in longest ago. After a restart, event numbers must carry on past any cursor a desktop could already hold.

Today the relay keeps everything in memory. Each Account has an EventLog, a deque of bearer tokens and a lastUsed counter. A separate tokens_ map resolves a token to a Credential. verify pushes a new token onto the account and drops the oldest once the count passes tokensPerAccount. Account eviction in accountFor erases that account's tokens from tokens_. The EventLog is built from the limits alone, so numbering always starts fresh. After a restart, then, every token is unknown and seq begins again. A desktop polling events with its old cursor asks for "after N" and misses the new, lower numbers. Repeated verifies from the same deviceId also fill the deque with tokens for one physical device.

I want to move accounts and device tokens into a store behind a RelayStore interface, with a SQLite implementation. The relay takes it as an optional constructor argument. When none is given, it falls back to an in-memory SQLite database, so "without a store, nothing outlives the process" stays true. The store keys devices by number, role and deviceId. Binding a token for an existing device replaces the old one, and the store enforces the per-account device limit by dropping the longest-signed-in device. The relay can then stop tracking tokens itself: verify calls bind, eviction calls dropAccount, and identify asks the store for the credential. identify still checks find() on the number, which both counts as a use and refuses a credential whose account is no longer loaded. Credential moves out of the Relay header so the store can share it. The tokensPerAccount limit becomes devicesPerAccount, which means RelayLimits needs a look.

Event logs stay in memory; persisting every event would mean a write per publish. What must survive is only the numbering. I could write next_seq on every publish, but reserving numbers in blocks is cheaper. The store hands out a block per account, the Account remembers reservedEnd, and publish reserves a further block when log.nextSeq() reaches reservedEnd. EventLog therefore needs a starting seq. After a restart the relay loads every stored account, and each reserves a fresh block. Its first seq is then past anything handed out before, at the cost of skipping up to a block's worth of numbers. A gap is fine, because cursors only need to move forward.

The constructor calls accountFor for each stored account, and accountFor expects mutex_ held. So I take the lock there even though no other thread can see the object yet. Loading goes through the normal eviction path, so a store holding more accounts than the limit is probably trimmed on startup. I should keep that in mind rather than rely on it. All store calls happen under mutex_, which keeps the relay's thread-safety claim simple.

Since a sign-in now outlives the process, it helps to say when a desktop actually comes back. events records the deviceId in a per-account listening set, capped at devicesPerAccount, and says so the first time each desktop polls after a start.

A test should use a file-backed store in a temporary directory. It signs a desktop in twice and a phone once with a limit of two devices, and checks that the first desktop token now gets 401. It publishes, drops the relay, and starts a new one on the same file. There it checks that the desktop token still works, and that a publish from the phone shows up in events after cursor 1. It then signs in a third device and checks that the phone, signed in longest ago, loses its token.